A station on a shared database server gives no steady sign of the server's state. Today the "server away" and "server back" messages are written into the general message pane, which other messages soon overwrite, and nothing shows at startup when the server is fine. Object additions, edits and deletions made at this station also reach the local register copy only with the hourly copy. While the server is down, alarms for a just-added object therefore miss their object. Wanted: a dedicated status-bar pane with the server's state, shown from the start on server stations only, and a register copy that follows this station's own object changes at once.

Right now SetServerAway returns early whenever away equals m_serverAway. Since m_serverAway starts false, a healthy server at startup never reports anything. Its pane text also goes to pane 0, the idle-message pane, where later text overwrites it. WriteSpool with an empty spool only checks reachability when m_serverAway is set. I'll add an m_serverShown flag, reset in SetSpool. SetServerAway then runs the first time even if the state is unchanged and always writes an OK or AWAY text to a separate pane, DATABASE_PANE (4). The "back" system info and the CopyRegisterToSpool call must not fire on that first showing, because nothing was away. WriteSpool should probe the server when it is away or not yet shown. The main frame needs a fifth pane that stays hidden until it gets text, so stations on their own file never show it. A GUI test should check that the pane starts hidden and that setting its text makes it visible and wide enough to show the text.

For the register copy, I'll add a FollowObjectChange helper in the handler. It acts only when the spool is open and the reply's Status matches the success code for that operation. On add or edit it puts the object into the copy, replacing any row with the same IdCode. On delete it removes the row by the request's Key. The spool needs PutObject and RemoveObject for this. A failure here only gets logged, because the hourly copy mends the register anyway.